Topic fonts in the tree view lose detail when they are converted to Qt fonts. Any weight is forced to either bold or normal, so semibold, light and other stored weights come out wrong. Tree view text should match the weight and style the user saved.

Today ToQFont builds the QFont by hand. It picks the face name, falling back to kDefaultFace when the name is empty. It sets the size through SetLogHeight. Weight is reduced to QFont::Bold when taskFont->weight is at least TaskFont::Bold, and to QFont::Normal otherwise. Italic, underline and strike-out are set separately. Because of that threshold, every intermediate Windows-style weight collapses. This conversion from log-font fields to a QFont is probably needed in other places as well, so I want it done once in one shared helper. I'll use bn::ui::fontFromLogFont from platform/ui/Gdi.h, passing the face, height, weight and the three style flags. I should check how that helper maps the LOGFONT weight scale onto Qt weights. I should also check how it treats a negative height, which is a character height. Topic fonts always carry that negative form, and it should become a Qt pixel size, matching what SetLogHeight did here before.

The branch that handles a missing taskFont and the Prepare call both stay as they are. SetLogHeight may no longer be used in this file, so I need to check that. A test should confirm two things. First, a weight such as 600 keeps its distinct Qt weight rather than snapping to Bold. Second, a negative height gives the expected pixel size. It should also cover the empty-face fallback and each style flag.